Several benchmark programs each build their own copy of the same generated definition file. It is a list of device types with ids from 100, and each type's settings hold a "Unit" group that opens with a units drop-down, followed by a "Group" group. The benchmark that times the definition check against a plain load writes this whole skeleton out inline. When the shape of these files changes, every copy has to be edited by hand and they drift apart. The benchmarks should share a single definition of that structure, so a benchmark states only what makes its file different.

Right now `File(devices)` in this benchmark writes the whole document itself. It emits the XML header and the `<rur>` root, then one `<device>` element per type, with ids from 100 and `settings_id` equal to the index. Next it writes one `<settings>` block per type. That block has a "Unit" group opening with the units drop-down at register 0, then the `Cycle` runs, then the tail settings at 50000 and up. After it comes a "Group" group of ten settings at 60000 and up with offset 10. Only the middle of the "Unit" group and the body of "Group" are particular to this benchmark. Everything else is boilerplate that the other definition benchmarks repeat.

The shared support header now holds `BenchDefinitionFile(devices, unitsRegister, unitBody, groupBody)`. It produces exactly that skeleton: the same device lines, the same group names and descriptions, and the units drop-down at a register the caller chooses. So the fix here is to build only the two variable bodies as strings and hand them over with a units register of 0. That matches what the old code hard-coded. I build `unitBody` once, outside any per-device loop. It contains the `Cycle(i, 1 + 7 * (i / 10), 2 * (i / 10))` runs while `i + 10 <= SettingsPerDevice - 1`, then the tail from `(SettingsPerDevice - 1) / 10 * 10` up to `SettingsPerDevice - 1`. I build `groupBody` the same way from the ten group settings. I considered keeping a local helper that mirrors the shared one. That would keep the duplication I want gone, and the shared function already takes exactly these parameters.

The main thing to get right is that the generated text does not change. The benchmark compares the check against loading the file alone, and a different file would make old and new numbers incomparable. The bodies never depended on the device index, so building them once and repeating them per device gives the same bytes as before. The setting counts and registers stay as they were. The units register must stay 0, because the cycles start their registers at 1 and a different value could collide and produce findings. That matters because the file is meant to be clean, visiting every register bucket and reporting nothing. A side benefit is that the bodies are no longer rebuilt for every device.

Other files have to follow. The benchmarks that used the old definitions header now include the shared support header. The online and lock-wait benchmarks drop their own QProcess simulator handling in favour of the shared simulator class from that header, which probably matters to me only in that the header must compile here too. This file only needs the new include.

To check the change, I would confirm that the string `File` returns for one, two and the full number of device types matches the previous output byte for byte. I would also confirm that the definition check still reports nothing on it and that the benchmark's counters stay comparable.